When reading translation data stops partway because an error is thrown, a string list can be left in a bad state. If the error comes while the builder sets up a section it keeps, the list's existing entries are lost. If it comes later, half-read entries are written into the list as if reading had finished, and that cleanup can itself throw during unwinding. I want a failed read to leave each list holding at least the lines it had before. Only a section that reads through to the end should have its new entries put into the list.

Today `SectionBuilder` does its commit in the destructor. The destructor clears the list, reserves room, and pushes the reversed `front_` entries followed by `back_`. In the keep case, the constructor moves the list into `back_` and then fills `where_` with upper-cased keys. Two things go wrong. If building `where_` throws, the constructor never completes, so no destructor runs, and the list is left moved-from and probably empty. If `Add` or `Merge` throws while `ReadTranslationData` is running, the `unique_ptr` destroys the builder during unwinding. The partial section is then committed as though it were complete, and a throwing `reserve` or `push_back` inside a destructor would probably end in terminate.

My fix separates committing from destruction. A new `Finish` builds the combined vector in a local, reserving first so that the string moves and `push_back`s into reserved space cannot fail. It then move-assigns the local into the list and sets a `finished_` flag. If `reserve` throws, nothing has moved yet. The destructor only restores: when the builder is not finished, it moves `back_` back into the list. `back_` holds the kept lines, possibly with merged text already applied, which is why the promise is "at least" the old lines. In the constructor I wrap the `where_` loop in a try that moves `back_` back and rethrows. I also turn the `keep` check into an early return. I considered making the destructor commit only when `std::uncaught_exceptions` changes, but an explicit `Finish` is clearer and keeps the destructor from throwing.

When `keep` is false, `back_` is empty, so a fault leaves that list empty. That seems acceptable because its old contents were going to be replaced anyway. `ReadTranslationData` has to call `Finish` before resetting on a new section header. It also needs a final call after the loop, or the last section would never be committed.

A test should check that normal reading gives the same order as before, with front entries reversed and then back entries. It should check that switching sections commits the previous one. Finally, it should make an `Add` or `Merge` throw midway and confirm that a kept list still holds its original lines and none of the half-read ones.